When a translation is loaded, the game still shows its own pictures, and their words are in the original language. A translation folder should be able to ship its own BMP/ holding only the pictures whose words differ. Those pictures should be read in place of the game's. Every other picture, and every file the game writes, should stay the game's own.

Today FileLookup::Resolve splits a game path, refuses names that are absolute or climb with "..", and then walks m_root, matching each part without regard to case. There is no second root, so a translation cannot override single files. I could copy the whole BMP folder into the translation. But the demo picture writer already drops English pictures that are byte-identical to the Chinese ones, so the translation folder is sparse by design. The lookup therefore has to fall back to the game's own file.

My plan is to hold a second FileLookup for the translation root, with the replaced folder name stored lower case. In Resolve, after the path check passes, I try the replacement first, but only when the first part matches that folder and there is more than one part. I accept it only if it is a regular file. That way the bare "BMP" and a directory named like a picture still resolve to the game's. ResolveForWrite stays untouched, so writes still go to the game. Invalidate must also clear the replacement's listings. Passing an empty root removes the override. The app calls this after loading the language folder. The test should cover mixed case, a file that is not replaced, the folder case, other folders such as SIN, "..", writes, invalidation and removal.